The program has no way of telling whether its last session ended cleanly or crashed. A running session should leave a marker file in the user's own data directory, not beside the installed files, so that an unclean exit can be detected at the next start. The installed-program test should confirm the marker exists.

The installed-program test deals and saves a hand. It then checks that every file the user touches lives in the user directory. It confirms the lesson copy is writable and that the hand store has 10 sections. Nothing yet records that a session is running, so after a crash the next start has nothing to go on. I want a marker file written while the table runs, and its name should come from a shared constant in a new table/running_marker.h header. That way the test and the program agree on the name and no literal string sits in the test.

The marker belongs in the same user directory as the hand file. If it were placed beside the installed files, it would break the very property this test checks, and it might not be writable there. In the test I only assert that UserFile(RunningMarkerName) exists at the point where the table is alive. Checking that it is removed on a clean exit is a separate concern and probably needs its own test. The table startup code also has to create the marker, and that code still needs writing.